The X11 keyboard tests that open message boxes each repeat the same wiring. They set a local "asked" flag, hook onEvent, wait for the form's first FormPaint and post the dialog work to the message loop. The display tests do the same for the message box, the colour, folder and input dialogs. The copies can drift, and a slip in any one of them would run a modal dialog twice or never. The wanted outcome is one shared fixture facility for "run this once after the form first paints", used everywhere, with each test showing only what it asks.

Today AMessageBoxTakesTheLettersOfItsButtons and SpacePressesTheMessageBoxButtonThatHasTheFocus each declare a bool asked and assign onEvent a lambda. The lambda ignores any name other than u"FormPaint", ignores repeats once asked is set, and posts a task through messageLoop().postTask. That task calls MsgBox twice, pushes the answers and hides the form. Posting rather than calling inline matters, because the modal box must not be entered from inside the paint event's dispatch. The once-only guard matters too, because a second paint would stack a second pair of boxes. The same block appears in several tests in the display suite, so the pattern belongs in the fixture.

I'm giving the fixture a helper, onFirstPaint, that takes the task as a std::function. It installs onEvent with a mutable lambda that owns its painted flag and the moved-in task. std::exchange(painted, true) tests and sets the flag in one step, so only the first FormPaint posts the task. Keeping the flag inside the lambda removes the per-test locals that each test could get wrong. The fixture header needs <utility> for std::exchange. The helper is defined on X11DisplayTest. I still need to confirm that X11KeysTest derives from it or otherwise reaches it, since the key tests must be able to call it.

The behaviour should stay the same. Each test still waits in act() for boxWindow, and still sends its keys and checks its answers. The bodies move into onFirstPaint unchanged, along with the focus comment. The task captures by reference, which stays valid because the test body outlives the loop run. The existing assertions are what pin this down: the answers vector must come back with one entry per box, which shows the task ran exactly once.